Today a request body given to the JSON parser can cost far more memory than its own size. A body made of many tiny values, such as arrays of single digits or objects with one-character keys, turns into a tree whose heap use is many times the bytes received. A long string can also cost extra while it grows. The daemon parses client bodies, so a modest request can make it allocate a large multiple of what it was sent. Request bodies should instead be parsed within a memory allowance proportional to their size, and should fail cleanly with a parse error when they exceed it. Plain parsing of trusted text should behave as it does now.

At present Parser walks the text and builds Values with no notion of cost. parse_array pushes each parsed item into a vector that grows by doubling. parse_object inserts every member into a tree node that holds a key string and a Value. parse_string appends into a std::string that grows as it goes. None of this is bounded except by kMaxDepth, so the heap a body produces depends on how many values it holds, not on how many bytes it is. A value like "[0,0,0,…]" costs two bytes of input per element but at least a Value slot per element, plus growth slack. An object member costs a whole tree node.

I want the parser to carry a budget and a running total, with a charge() that fails with "Too many values for the body size" before the total would pass the budget. The default budget is UINT64_MAX, so parse() keeps its behaviour. A new parse_request_body sets the budget to six times the body size plus 1 MiB. The floor keeps small bodies from tripping it. Counting real allocations through a custom allocator is the obvious alternative, but Value's Array and Object types would have to change everywhere. So I estimate instead, charging at the points where the parser itself allocates. A per-node limit on counts would be simpler but would not track size.

For arrays I take control of growth. When the vector is full I charge the doubled capacity plus a per-block overhead, reserve it explicitly, and then refund the old block, because both exist briefly during reallocation. I parse the item before checking capacity, so nested values are charged before the outer array grows. For objects I charge kMemberBytes per member, which is an estimate of four pointers of node header plus the pair plus allocator overhead, before parsing the value. With insert_or_assign, a duplicate key is charged again without a new node, which overcounts. That is acceptable for a budget. For strings I scan ahead to the closing quote, stepping over escapes, to find the written length. That length bounds the decoded length, so I reserve it once and charge it (plus a terminator and overhead) only when it exceeds the 15-byte inline buffer. A long string then costs about its own length instead of up to double. The pre-scan has to stop at end of text for unterminated strings, hence the min with text_.size(). The normal loop still reports that error.

Callers that parse client bodies need to switch to parse_request_body. I still need to check which handlers do that. The header gains the constructor argument, the charge declaration and the two counters.

Tests should show three things. A body of many tiny values just over the ratio fails with the budget message. A realistic document body, including one long text string, still parses. parse() on the same oversized input still succeeds. An end-to-end test can post such a body to the daemon and expect a rejection rather than growth.